Each layer's pixel, alpha and effect planes are separate byte vectors. Copying planes between layer tables, such as current to preview or snapshot, or into the working copy, duplicates every byte, even when neither side ever writes. With large pictures this costs memory and time. Planes should share their storage until one side actually writes.

LayerPlanes holds pixels, alpha and effect as std::vector<uint8_t>, and the text as a vector of char16_t. Whenever a table copies a layer's planes, such as the current, preview and snapshot tables or the document's working copy, every plane is duplicated in full. Most of those copies are never written. I want to switch the three byte planes to PlaneBuffer, a buffer that shares its storage on copy and separates only when one side writes, and say so in the struct's comment. The comment's "an empty vector is an absent buffer" becomes "an empty plane", because callers still test for absence by emptiness. Text is small, so it stays a vector. Release() keeps assigning {} to each field, so PlaneBuffer needs a default empty state.

Every place that uses these fields as vectors has to compile against the new type. The journal reader's readPlane takes a PlaneBuffer and allocates it uninitialized before reading. The writer emits pieces that reference planes instead of copying them, and a plane shorter than its record is padded with zeros. The working copy in the document becomes PlaneBuffer too. Tests should pin down that writing through one copy leaves the other untouched, and that a journal file written and read back round-trips byte for byte.